The sheet generator can only put one drawing in one 32-pixel cell, so a picture that needs more room, such as a large building, has no way onto the built-in sheet. The contact sheet is also hard to review. It shows hundreds of small icons with nothing saying what each is meant to be, and nothing shows which cells belong together. I want drawings that span several cells to render correctly. On the contact sheet, each such drawing should be marked as one piece. Running `--contact SHEETDIR OUT.png` should also write a matching OUT.txt that names every sheet A and sheet B position, so each icon can be checked against its intended name.

Right now `sheetA` walks the layout cells for a page and draws each one at a single icon's size. It calls `drawPiece` for pieces and `drawArt(c.art)` for everything else. When a drawing name is unknown, the icon comes back null, an error is printed and `ok` is cleared. Nothing in that loop knows that one drawing might cover a block of cells. The contact sheet only lays out the saved sheets under their file names. It says nothing about what any position holds.

The layout cells carry `spanW`, `spanH` and `part`. I'll keep the loop cell by cell rather than add a second pass that draws big art once and pastes it whole. A single-cell non-piece still goes to `drawArt`. For a larger one I call `drawBigArt(c.art, c.spanW, c.spanH)` and copy out the kIcon square that this part covers: the column is `part % spanW` and the row is `part / spanW`. That repeats the big drawing once per part, but it keeps each cell independent. It also keeps the existing null check, so a missing big drawing still reports the name and fails.

On the contact sheet, a spanning drawing looks like unrelated tiles unless it is marked. After the sheets are painted, I draw an unfilled 2-pixel amber rectangle around each spanning cell whose `part` is 0. Its size is `spanW` by `spanH` scaled icons, and it sits at the same x offset the sheets use, `gap + 2*page*colW`. That assumes sheet A of each page sits in column `2*page` of the sheet list. I should confirm the order in which `contact` loads the sheets before relying on it.

For the legend, each page lists every built-in position of sheet A. It starts each one as "(empty)" and fills it from `describe(c)`. Sheet B positions come from `stampNames(page)`. Lines read like "MA0 row  3 col 5  name", with the row padded so the columns line up. I still need to check that `describe` and `stampNames` provide those names as strings. The legend path is the output path with a trailing ".png" replaced by ".txt". I write it before saving the image and return 1 if it cannot be written, so a half-finished review set is never reported as a success. One caveat: if the output name does not end in ".png", the replacement does nothing, and the legend path is the image path itself. The usage line and header comment should therefore say that OUT.png also yields OUT.txt.

This generator is the only code touched for spanning drawings. The layout data and the big-art drawing code come from elsewhere. Spanning cells leave some built-in positions white, because their neighbours are part of the larger picture. Any check on the generated sheets has to allow for that.

The tests should pin down the properties the legend is meant to help a reviewer see. On each page of sheet A, the count of blank plus duplicated positions must be at most six. On sheet B, no stamp may repeat within its page. The tool row, which is the last row, must be identical on every page. And a page may share at most eight stamps with the other pages in total.